Several test fixtures carry their own identical copy of the helper that writes a sample log into the program's log folder and loads it as the current log. The same goes for other small test helpers. The copies can drift apart. Each test should use one shared version, and test behaviour should stay the same.

In this file, PrintCommandTest derives from apptest::StartedApp and defines its own LoadLog(channels, n). That helper writes a sample log named ROOM_20110308_1435.logu with WriteSampleLog. It then sets the store's currentLogName and currentLogPath and asserts that LoadCurrentLog succeeds. ChartCommandsTest has the very same body. Other fixtures duplicate the pane listing, the pseudo-terminal probe and the grid commit. Since LoadLog uses only logPath and app, and both already live in the StartedApp base, I am moving it there as a protected member rather than into a free function. The fixture keeps the same name and signature, so the call sites in the print tests stay as they are.

Once the local copy is gone, the file no longer needs its using-declaration for apptest::WriteSampleLog. I should check that nothing else here calls WriteSampleLog unqualified before I drop it. No new test is needed. The existing print tests that load a log should pass unchanged, and that confirms the shared helper behaves like the local one did.